The data log file tests are harder to read and extend than they should be. Several near-duplicate tests each set up their own clock readings, open the same day's file and compare the whole file contents. The block-formatting cases (a block with no ticks, padding of the time header, clock wraparound, the elapsed time turning negative) are scattered across separate tests with different styles. I want these cases consolidated into one table-driven test, each row describing one block and the exact bytes it appends. Adding a new case should then take one line, and failures should name the case.

Right now the fixture writes into a temporary directory. Tests open the log with dateOf(2007, 3, 5) and compare readFile(kToday) against the full expected contents. Three tests cover block formatting. SecondBlockIsAppendedWithItsOwnHeaderAndClock appends two two-record blocks with different times of day. BlockWithoutTicksLeavesOnlyTheEmptyLine checks that an empty block writes only "\r\n" and reads no clock. ElapsedTimeIsTheUnsignedDifferencePrintedSigned loops over wrap and sign cases, builds an expected string, and compares once at the end. Two of these arrange clockReadings by hand, record constant-valued samples, and reopen the file.

These tests differ only in the time of day, the list of clock readings and the bytes one block should append. So I'll fold them into a single table. Each row holds a description, a LogTime, a vector of clock readings and the expected appended bytes. For each row the test opens the file with today() and captures the current contents as before. It sets timeOfDay, copies the clocks into clockReadings and begins a block. It then records one sample per clock reading, where record k holds k + 1 on every channel. After endBlock, it checks that the file equals before plus the row's bytes. Comparing against a snapshot per row keeps every row independent of the rows above it, while still showing that blocks append rather than overwrite. I prefer this to the current approach of building one large expected string, because a mismatch then points at a single row. SCOPED_TRACE(r.what) labels each failure, and the Case structs with their streamed sentences go away.

The edge cases stay covered. The empty block has no clocks, so the loop records nothing. The check that nextReading equals clocks.size() replaces the old "no clock was read" assertion and covers every row. lastRecordMs is expected to be the last clock reading when a row has more than one, and 0 otherwise. That matches beginBlock resetting it to 0, and a first record that writes "0," without moving it. The padded-header row has three records so the elapsed values 100 and 160 both show up. Wraparound (0xFFFFFFF0 to 0x10 printing 32) and the negative field (-2147483648) keep their exact bytes. I'm also adding a row where the block starts at clock 0, to show that a zero start value is not treated specially.

Moving from fixed-size arrays to table rows means record should take a std::vector<int32_t>. The existing brace-initialised calls still compile, and std::vector<int32_t>(kChannelCount, k) fills a sample. That needs <vector>. dateOf becomes a no-argument today() next to kToday. readFile becomes readToday, since only one file is ever read.

While I'm here I'll tidy the fixture. app and log get default member initialisers instead of being reassigned in SetUp, which is probably equivalent because gtest builds a fresh fixture per test. The namespace will close at the end of the file so the tests sit inside it too. BlockStartsOnlyWhileConnectedAndSampling moves to the same row-plus-SCOPED_TRACE style, comparing saving, blockStartMs and lastRecordMs as one vector.

ExampleBlockHasExactBytes, ExitFlushesRecordsWithoutTheEmptyLine and the unopenable-file test keep their assertions and only switch helper names. The table test needs to pin down the exact appended bytes for each row, the number of clock reads, and lastRecordMs, so that header formatting, elapsed-time arithmetic and append behaviour are all fixed by the test.